Every message that carries a pointer or id through LPARAM uses a bare reinterpret_cast on both sides. Who owns the pointed-to buffer, and when it goes back to a ring, is written nowhere. A heap block posted to a window that closes first leaks. Posted payloads should state their ownership in the code, and an owned block should be freed even when it is never handled.

In DeliverPacket the reader thread lends a ReceivePacket from m_RxRing and casts the pointer straight into LPARAM for WM_RXDATA. If there is no owner or the post fails, it releases the packet back to the ring. The handler casts it back the same way. Nothing at the call site says the packet is lent rather than given away. The status post, the log text and the socket ids look the same. The auto-response path hand-rolls unique_ptr release on a successful post, so the block leaks if the event is dropped with its window.

I'm adding a small PostedPayload header that every site goes through. LendParam and LentParam mark borrowed buffers that the ring still owns. IdParam is for plain ids. PostOwned and OwnedParam hand ownership to the event itself, and the event frees the payload when it is destroyed. For that, QtMessageWindow gains PostOwnedMessage, and PostedMessageEvent carries a unique_ptr to a MessagePayload. In this file only the cast at the WM_RXDATA post and the include change. The release-on-failure fallback stays as it is. A test should show that an owned value reaches the handler. It should show that a view as a different type comes back as null. It should also show, with a shared_ptr use count, that the value is freed when the window is destroyed before the event runs.